Two results in the finite-difference pile analysis are wrong. A tip shear curve given as a single point gives no tip force at all; it should give that point's force at every tip deflection, with the deflection's sign. A pile with no bending stiffness at the head node makes the head equations infinite or not a number. That should be reported as a head system with no solution, a solution that is not a number, and not blamed on a weak pivot. Both cases need tests pinning the intended behaviour, alongside the ordinary interpolation and solving cases.

`fn_Tip_Shear_Force` returns 0.0 whenever `S.Num_Tip_Shear_Points` is below 2. A curve of one point therefore contributes nothing, even though the user gave a force. The rest of the routine already handles one point: it starts from `S.rd_Tip_Shear(N)`, works on the absolute deflection, and only the loop from j = 2 upward interpolates. With N = 1 that loop never runs, so the result is the single point's force, and the deflection's sign is presumably applied afterward as it is for longer curves. The fix is to lower the guard to N < 1, so only an empty curve gives zero.

The head solver `fn_Gauss_Solve` builds a row scale from the largest absolute coefficient and then goes on to scaled pivoting. The head rows divide by the bending stiffness of the head node. With zero stiffness, a coefficient becomes infinite, or a right side becomes infinite or not a number. Feeding that into elimination probably produces a misleading pivot ratio, so the report blames a pivot for what is really a missing stiffness. I could try to catch this in the pivot test. But the scale is already computed per row, so checking right there that both `Scale[r]` and `b[r]` are finite is cheap and unambiguous. When a row fails, I fill every unknown with a quiet NaN and return Solved, with that row and a NaN ratio. The iteration then reports a solution that is not a number, and nothing is mis-attributed to a pivot. A coefficient that is itself NaN does not make the scale NaN, since `fmax` ignores a NaN argument, so I leave that to the pivot test as before and say so in a comment.

Edge cases for the tip force: an empty curve must still give zero. A single point must hold at both positive and negative deflections. A two-point curve must interpolate exactly: at 0.25 between 0 and 1000 that is 250. Beyond the last point it must take the last force with the deflection's sign, giving -1000 at -2.0. These values are exact in floating point, so equality checks are fair.

For the solver, the test should cover an infinite coefficient, an infinite right side and a NaN right side in a two-by-two system. Each must return Solved with both unknowns NaN. A finite system of the same shape must still solve normally, as a guard that the new check does not catch ordinary input. With rows (1, 1.5) and (0.5, 2) and right side (1, 1), the answer is 0.4 for both unknowns, to within 1e-15.

Each tip-force case should call `Clear_Analysis_State` first so earlier points do not leak into it. I should also check whether callers treat the returned row number specially when the ratio is NaN, or whether any existing test expected zero force from a one-point curve; those probably need adjusting.